When an import is refused because its compressed values would inflate beyond the memory budget, the message reads "too large: its compressed values exceed N bytes at the value …". That wording does not say how much the offending value declares, or how much of the budget remained. Users need that to understand the refusal. This matters most for zip archives, whose members should share one budget that is checked before anything is imported.

Today ContentReader::Unpacked builds the text itself from inflate_.Limit() and the value's path. The budget belongs to a single file, named by the fileName_ it was given. I am replacing that with an ImportSource that carries the file name, the archive member, a shared InflateBudget and a CountOnly mode. In CountOnly mode, compressed binaries are only charged, so an archive can be vetted up front. The refusal text moves into one helper, Refuse. It states the value's path, its declared bytes and the total the compressed values may declare in all. When part of the budget is already used, it also says how many bytes are left.

In this limits test, the value "/large/v" declares 268435456 bytes against a limit of FileSize * 100, so the expectation becomes "refused: the compressed value \"/large/v\" declares 268435456 bytes, more than the … bytes that its compressed values may declare in all". There is no "left of" clause here, because it is the first compressed value charged. The "within.xml" case still expects "Out of memory". The Sqlite test expectations change too. They need to pin the "left of" wording when earlier values have already consumed part of the budget.